The main-window menu command "Katalog współczynników do obliczania nawozów naturalnych" opens the coefficient catalogue without any farm-year. So when a coefficient is changed through it, the user is never offered the herd recalculation, and the herd turnover and the storage sizing stay out of date. Opening the catalogue from the menu should behave like opening it from the herd tab, for the current farm-year.

Right now the menu command builds a plain CoefficientCatalogueDialog from db_ and this and calls exec(). It passes no farm-year, so the dialog cannot ask "Przeliczyć obrót stada?". The herd tab already has an openCatalogue that handles the current farm-year: it stores the row being edited first, offers the recalculation when a coefficient changes, and shows the herd anew on closing. Copying that logic into the main window would mean two places to keep in step. Instead I make HerdTab::openCatalogue public, with typeId defaulting to nullopt. Workspace::Pages gets a herd pointer, and MainWindow keeps it as herdTab_ when it builds the workspace.

The menu action then calls herdTab_->openCatalogue() when the tab exists. If it doesn't, it falls back to the old bare dialog, so the command still works. The QMessageBox include seems unused here now and can probably go. Whatever reacts to storageCoefficientsChanged inside openCatalogue, including the storage page refresh, needs a look. A test should check that the menu path reaches the herd tab's flow, and that the tab text of each catalogue page matches its title.